Three tests that exercise the printer's status query after an outage each build the same tail by hand. They append a ConsultarEstado exchange under number 1 and a ConsultarVersion exchange under number 2 to the lost-mail-settings script, then add the 0x7F command to what is sent. The copies use different indexing and bookkeeping: one test hard-codes routes[3], one uses routes.back(), and one sends the version command separately. The outage scenario should describe its whole exchange, the status query and follow-up included, in one place, so a later change to the recovery protocol means editing one spot.

The Outage struct holds a script of HTTP exchanges and a list called Lost: the commands sent one after another, each failing. MailSettingsLost builds one in which ConsultarConfiguracionServidorCorreo under 1 and ImprimirTextoFiscal under 2 through 90 all get empty answers. Every test that uses it then has to add the recovery step itself. That step is a ConsultarEstado request under 1, whose answer the test picks, then ConsultarVersion under 2, and Command(0x7F) sent last. AnOrdinaryAnswersErrorSaysWhatTheReaderFound adds it through routes.back(), AHiddenAnswersTraceQuotesOnlyKnownNames through routes[3], and TheStatusQuerysAnswerOfNoCommandIsNamedMasked by pushing onto outage.Script and calling SendCommand(Command(0x7F)) on its own. The routes[3] index is fragile: reorder the route table and the tail lands on the wrong route without any error.

I'll give Outage a const member, ThenVersion, that takes the two responses (to the status query and to the version command) and returns a copy with both exchanges and the 0x7F command appended. Only the responses differ between tests, so they are the only parameters. To build the requests the struct has to know whether it is XML or JSON, so Outage gets an Xml field as its first member and MailSettingsLost fills it in. I return a copy instead of changing the outage in place. That keeps the call usable in a const initializer, and a test can still use the bare outage if it needs to.

Once the version command is part of the sequence, the name Lost is wrong, because the last entry succeeds. I'm renaming it Sent, with the comment that the lost ones fail. The callers that pass outage.Lost into a route's Sent list, or loop over it, switch to the new name. TracesNeverShowAnotherCommandsPassword uses MailSettingsLost without ThenVersion and marks every entry as not succeeding. That stays correct, since without the tail every entry is still a lost one.

In the masked-name test, the loop now expects failure for every entry except the last and success for outage.Sent.back(). The condition i + 1 < size avoids unsigned wrap when the list is empty, though here it never is. The explanatory comments move to where ThenVersion is called, so they stay next to the responses they describe.

One thing to check: the request helpers in the two route tests call RequestBody with the same xml flag and root names, "ConsultarEstado" and "ConsultarVersion", under 1 and 2. The status variable in the first test is presumably "ConsultarEstado", and version is the version root, so the helper should produce exactly the requests the hand-written code did. The format string comes from Xml the same way MailSettingsLost picks it. HOST is the shared constant.

No behaviour under test changes. The same scripts should be replayed and the same traces asserted: the status query's failure is only traced and the command goes on, the hidden answer is quoted only by known names, and an unknown root is masked and never leaks "Zq7k". The tests passing unchanged would confirm that the shared helper reproduces the old sequences.